The simulator answers every request at once, even while a real switch would be busy activating a configuration. Client timeout and retry paths therefore cannot be tested. The simulated device should stop answering for a configurable time while it applies a configuration. Requests sent during that window should stay queued and be answered late, once the device is back.

At present SimAgent::Run just loops on agent_check_and_process(1) until the stop flag is set, so every datagram is handled as soon as it arrives. Behaviours have no way to make the agent go quiet. I plan to add a virtual SilentUntilCs on the behaviour base class that returns 0 by default, meaning the device is never silent. The configuration behaviour can then report an up-time, in hundredths of a second, until which the device is busy. Run takes the maximum over behaviours_. While UptimeCs() is below that value, it skips agent_check_and_process and sleeps instead.

Because the socket is never read during that time, requests pile up and get answered once the window ends. That matches a real switch better than dropping them. The sleep is capped at 50 ms, and the remaining time is converted from centiseconds to milliseconds by multiplying by 10. So the stop flag is still checked promptly, and the check picks up a window that is extended or cleared while the agent sleeps. A test should send a request during the silence, expect a timeout at the manager's short timeout, and then see an answer after the window ends.